The CPU-time figure this tool reports covers the whole process, including the simulated camera's encoding work. That work swamps the cost of actually serving streams, so the number says little about the server. The measurement should count only the serving side, leaving out the simulated camera's threads, and be finer-grained than clock ticks.

Right now cpuSeconds reads /proc/self/stat, finds the closing parenthesis of the comm field, and walks the remaining fields until it reaches utime (field 14) and stime (field 15). It divides their sum by sysconf(_SC_CLK_TCK). That is a process-wide total in coarse tick units, so the camera simulator's encoder threads are counted along with the serving threads. I can't subtract their share from that single number. I need per-thread figures, so I'll iterate /proc/self/task instead. I'll skip the "." and ".." entries, read each task's comm, and drop threads whose name starts with "sim_". This probably depends on the simulator naming its threads that way, which I still need to confirm, or add, where those threads are started.

For each remaining thread I'll take the first field of schedstat, which is time on CPU in nanoseconds, and sum it as seconds. That gives better resolution than ticks. Threads that exit between readdir and the reads will produce empty streams and contribute 0, which is acceptable. If opendir fails, the function returns 0. This needs new includes for dirent. A test should confirm that a busy thread named with the sim_ prefix does not raise the total, while busy work on other threads does.